The tests reach the main window's controls by bare design numbers. In the found-game test, for example, text box 7 stands for the game path. That is hard to read and easy to get wrong. The tests should name each control by what it does, so they stay clear and correct when the design changes.

In the found-game offered test, the game-path box is reached through `e.text(7)`. The test uses it twice: once to set the path before the games are offered, and once to compare the result with `after`. Nothing in the test says that 7 means the game path. The number only means something if the reader already knows the main window's numbering. Other tests have the same habit of bare indices for boxes, scroll bars and buttons, so the fix belongs in the shared editor-window helpers and not in this one file.

Here I only swap both calls to `e.box(BoxRole::GamePath)`. The box is the same one, so the checks on the question title, the executable text and the empty message list stay as they are. I still need to confirm that `BoxRole::GamePath` resolves to the box that `text(7)` gave. If it doesn't, the `after` comparison will quietly test the wrong field.